The text and path helpers answer with bare numbers: 1, 2 and -1 for copies, 1 and 2 for path edits, 0 and 1 for a search. A reader has to remember what each number means, and the same value means different things in different places. Many comments are just "1.", "2." step numbers that explain nothing. Several helpers have no callers left. I want the result codes to have names that callers and tests can use, with the numbers unchanged. I want comments that say what each step does, warnings when a copy result is ignored, and the unused helpers gone.

Right now every copy helper here returns raw literals. CopyTextBounded gives -1 when n is below 1, 1 for a whole copy and 2 for a cut one. BufferToCString follows the same scheme, and a null source also counts as -1. DropLeadingChars returns 0 or -1. SetTrailingBackslash and GetParentPath return 2 when the path changed and 1 when it did not. TextAfterLast returns -1 when there is no room, 1 when the needle is not found, and otherwise passes through DropLeadingChars' 0. So "1" means "whole", "unchanged" or "not found" depending on the function. The header comment tries to document this, but callers still compare against bare numbers.

I give each meaning its own named constant in the header: whole, cut and no-room for copies, changed and unchanged for paths, and found and not-found for TextAfterLast. The success of DropLeadingChars uses the project's shared OK result, which is probably 0. Every value stays exactly what the literal was. This is a rename of meaning, not of behaviour, so existing callers and the tests that still compare against 1, 2, -1 and 0 keep working. I could have turned the codes into an enum class, but that would force every caller and test to change at once. It would also break the int comparisons that other code probably relies on. Plain int constants keep the interface as it is. I leave SplitParentPath returning 1 and 0 for now. Its 1 means "nothing to split off", which fits none of these groups, and I don't want to squeeze it into the wrong name.

The comments are the second half. TextAfterLast, GetParentPath, ResolveLocationPath and ToFtpRelativePath are sprinkled with "// 1.", "// 3.2" and similar step numbers that point at nothing. I replace each with a sentence about what the block actually does. For example: without exact, both texts are compared in lower case; a drive and the FTP root "./" are their own parents; a drive letter or an empty result gets its root separator back. A bare number that says nothing just goes. In ResolveLocationPath I also describe the existing handling of ".x" and "..x" without a following separator. I check that wording against the branches that fall back to the current folder, so the comment says nothing the code doesn't do.

Then the dead helpers. LowerText, CStringToBuffer, CopyCString and ReplaceCharInBuffer appear to have no remaining callers. CopyCString was only a plain assignment dressed up with a result. CStringToBuffer differed from CopyTextBounded only in an odd rule that an exactly-fitting copy still reports 2. I still need to search the whole project before deleting them. Their test cases go too. The header comment on UpperText should then speak only of upper case. CopyTextCase keeps its lower-case path, so lower-casing is still available through it.

I also mark the copy functions whose result matters as [[nodiscard]]. These include CopyTextBounded, CopyTextCase, BufferToCString and DropLeadingChars, and the same treatment fits ContainsItem elsewhere. Any caller that silently drops a cut or no-room result will now warn. Those call sites need a look once the build runs. Each either handles the code or discards it on purpose.

For tests, the key point is that the named constants keep their old numeric values. The existing literal expectations should pass unchanged, and a few checks against the names would guard this from now on. TextAfterLast deserves cases for all three outcomes: no room when the needle is longer than the text, not found leaving dest as the whole text, and found returning DropLeadingChars' success. SetTrailingBackslash and GetParentPath should still report changed versus unchanged for an added or removed backslash, a bare drive and "./".